Several audio test fixtures each carry their own copy of the same routine: mix a number of frames from the mixer and keep only the left channel. Some files also hand-roll a background device thread. Tests should share one helper, so the copies stay consistent and new tests stay short.

In this fixture, Left(frames) allocates an interleaved buffer of 2 * frames samples and calls mMixer->Mix on it. It then copies every even-indexed sample into a new vector. The same body sits in at least three other fixtures. A free function with the same job lives in the engine tests, and the sample tests have a variant that returns the whole interleaved buffer. One sample test even takes every other element by hand. If any copy is changed, for example to handle a different channel layout, the others drift.

I'll point this fixture's Left at a shared MixLeft(AudioMixer&, size_t) in the common testing support. I'm keeping the Left member as a one-line wrapper, so the existing call sites in this file don't change. The other fixtures, and the free-function users, need the same switch. The shared helper must return exactly the even-indexed samples of 2 * frames mixed output, so the current expectations still hold.